The value-lane line in the benchmark's summary printing doesn't match the project's formatting style, so the formatter would rewrap it. Reformat that statement to fit the style. Printed output and behaviour stay exactly the same, and the formatter check should pass without diff noise.

Near the end of main, the benchmark prints a summary with std::printf: start-up time, grid repaint, value lane repaint, and CPU share. The value-lane call puts its format string alone on the first line and wraps both arguments, main.valueLane().valbox->width() and laneMs, onto a continuation line. The formatter probably packs arguments as far as the column limit allows, so it would pull the width argument up beside the format string and leave only laneMs on the continuation line.

The fix is whitespace only. I keep the format string, the argument order and the %d/%.2f specifiers exactly as they are, so the printed text cannot change. The grid and CPU printf calls nearby look formatter-compliant already, so I leave them alone. There's no behaviour to test. The check that matters is that the formatter then reports no changes for this file.